Several robot behaviours around the shared QuikData database need fixing.

When another program holds QuikData's write lock at connection, the robot starts half-connected. The one-robot-per-database guard can be deleted or judged stale, and it is only checked when the robot connects. An exit after a refused entry can sell shares that were never bought. A service run with --watch restarts watching that the operator stopped. Lines can stay unwritten until the next tick, or be lost silently at shutdown.

Wanted: a connection that waits until the database is free and then finishes, and a guard that the operating system holds and that is checked on every tick. An exit after a refused entry should send nothing. The operator's stop should hold. Any unsent line should be reported.

Today `takeWorkspaceLock` makes a `QLockFile` beside QuikData, with the path plus ".lock". It sets the stale time to 0 and removes a lock file that names no robot once it is older than `LockGraceMs`. The lock is taken only in `ConnectAndStart`, and nothing checks it afterwards. Someone can delete the file while the robot runs, and a second robot would then trade beside the first. I am replacing it with an `InstanceLock` that the operating system holds on the database file itself. The operating system releases it when the process dies, so I do not have to judge whether a file is stale.

The lock is re-checked in `timTable` through `checkInstanceLock`. If it is lost, the robot stops watching, disables the actions, logs, beeps and emits `failure`. A missing or corrupt info file is remade and logged. If the lock cannot be taken at all, that is treated as a lock-out too, because running unguarded is the worse risk. If QuikData did not exist when the lock was asked for, the lock is asked for again once `ConnectDatabases` succeeds.

The second problem is the connection. `ConnectAndStart` goes straight through `readRunState`, `checkHistory`, `ArchiveJournal`, `ClearOrderNumbers` and `JournalPending`. If another program holds QuikData's write lock, these throw partway through, and the robot is left half connected. I am splitting the writing part into `startConnected`. It first probes with `canWrite(ConnectProbeMs)`. It also catches transient exceptions, and `readRunState` now rethrows those instead of giving up on the stored state. In either case the connection is marked pending and retried every `ConnectRetryMs`. When the retry succeeds it builds the TRO files, prepares the transaction files and only then tells the operator that the files were made. The operator's message, the service timer and watch start-up must all respect `m_connectPending`. Because the probe wait can spin the event loop, `connectAndPrepare` and `PrepareTransactionFiles` take a guard that marks the work as a tick, so no second tick starts inside it.

For refused entries, `onRefused` currently drops the book row, or drops it from the write queue if it is not yet written. An exit with no row then falls back to the strategy's quantity and sells what was never bought. Instead I keep the row with quantity 0, either by editing the queued item or through `MarkEntryRefused`, and log it.

Watching has two fixes. `actStopWatchExecute` served both the operator and the lock-out path, and `m_serviceWatch` never changed, so the service restarted watching after the operator stopped it. I am splitting out `stopWatching` for the robot's own stops. The operator's stop clears `m_serviceWatch`, and starting again restores it from `m_serviceWatchAsked`. The skipped-rows notice used `m_previousRun.lastHandled` even on later starts within the same run. It now tracks the last stored place in `m_placeHandled` and `m_placeAlerts`.

Smaller changes: `actCheckTROExecute` writes pending transactions at once when the check has written the rows they waited for. `Shutdown` stops the retry timer, tries the pending lines once more, and logs each one it could not send. `RunAsService` takes a retry interval so tests can run fast.

Tests should pin down several things. A connection while a holder keeps the write lock must leave the journal untouched, then complete and create the files after release; the `DatabaseHolder` helper moves to a shared header for this. A refused entry's exit must send nothing. The operator's stop must survive the service timer. Deleting the lock's info file must be repaired, while losing the lock itself must stop trading with a failure.